The curves view in the dialog and the `curves` command-line listing show their texts (status, range, source, material and scale names) in fixed English. They ignore the translator, so an operator working in another language sees a mixed-language table. Every text in these views should go through translation, and its numbers and names should be filled in exactly as given.

Today `TCurveListing` holds plain `std::string` fields for probe, material, scale, status, range and source. `ListCurves` builds them with local helpers like `decimal`, `rangeText` and `materialName`, which glue English words around numbers. Nothing can translate a string that is already formatted. The listing is shared by the dialog and the CLI, so I turn those fields into `TText` values. Each one carries its "CurveList" message id and its arguments, and the views translate at display time. I keep `Curve` as a plain string, because a curve file names curves by that exact token. I also keep a status enum next to the text, so code can test the state without comparing English words. The existing curve-set test then has to read the fields through `English(...)`.

For the dialog test I reuse the capitals translator that already checks the curve-file messages. I open `TfrmCurves` on the same curves and read rows from "tblCurves". Row 42 should show "OPERATOR CURVE" and "340-600 HL". Its source should start with the file path and " LINE 2: FITTED TO 6 POINTS WITHIN " and end with " HB". Row 43 should show "NO DATA" and "360-600 HL (LISTED)". Row S0 should keep "Mild Steel" and "σb" as given while "GIVEN" and "ANY" are translated. Names passed by code must not be uppercased. The CLI test checks the same thing for curve 3.